The access specifiers in ConversionJob and its nested StopGate class sit flush with the class indentation. That does not match the project's formatting convention of indenting them by two spaces. The file should be brought in line so the formatter stops flagging it and reviews stay free of whitespace noise.

ConversionJob writes its public and private labels at column zero of the class body. Inside the nested StopGate class, which wraps the Mixer and checks the stopped flag, the labels sit at the same depth as the StopGate declaration itself. The rest of the project probably uses a two-space offset for access specifiers, likely set in the formatter configuration. I still need to check that config, but the goal is to make these labels match it so that running the formatter leaves the file unchanged.

This is a whitespace-only change. I shift each public and private label by two spaces relative to its enclosing class and touch no member declarations, so StopGate's constructor, GetFormat, GetBuffer and its Mixer and stopped references stay exactly as they are. No test is needed beyond confirming that the file compiles and that the formatter reports nothing to change. Other files may need the same adjustment, and I will check them separately.